Reading a page's words is slower than it needs to be. Every word's text goes from poppler's UTF-16 through UTF-8 before it becomes Windows-1252, and poppler's UTF-8 conversion opens a converter on each call. Plug-ins should get exactly the same Windows-1252 text, reached straight from the UTF-16.

Today the header declares only Win1252FromUtf8. It spells out ligatures, drops soft hyphens, and turns malformed UTF-8 and anything outside the code page into '?'. ReadWords calls box.text().to_utf8() for every box and copies the bytes into a std::string before converting them, and that to_utf8 opens a converter per call. I will declare a sibling conversion that takes a pointer and a count of uint16_t units, since that is how poppler::ustring gives up its data. It needs <cstdint> and <cstddef>, and ReadWords then passes utf16.data() and utf16.size() directly.

The two conversions must agree character for character, because word text has to stay the same whichever path produced it. A test should run shared cases through both and expect identical output: ASCII, Latin-1, curly quotes and bullet, an fi ligature, a soft hyphen, Greek alpha, and a surrogate pair counted as one character that becomes a single '?'. It should also check that lone surrogates, leading or trailing, each become '?', and that a null pointer with zero count yields an empty string.